The fuzz harness for the frame and path-record code still uses German names for its main locals: the input buffer, the result of the single-pass consume, the buffer that grows piece by piece, and the cleaned-up path. The rest of the project is moving to English names, and anyone who does not read German has to work out what these variables mean before they can follow the checks. Please give these locals clear English names, in line with the wording already used elsewhere in the code. The fuzzer must behave exactly as before, with the same checks on the same inputs.

The harness feeds each fuzz input to two routines. `alsPuffer` runs `consumeFrames` over the whole input at once and checks the leftover: it is empty if the stream is malformed, or otherwise an incomplete frame at the end of the input. It then feeds the same bytes in slices of 1 to 16 bytes, with the slice size taken from the last input byte, and checks that the frames, the malformed verdict and the leftover buffer all match the single pass. Finally it rescans each complete frame on its own. `alsPfad` checks that a path containing a zero byte is not encoded. It then strips zero bytes, truncates to one below `maxPathRecordData`, and checks the encoded size, the `decodePathRecord` round trip, that the frame is not a raise request, the scan length, and a raise-plus-path stream.

Nothing is broken. The problem is readability. `eingabe`, `alle`, `laufend` and `pfad` carry the meaning of the checks, and a non-German reader sees them in nearly every assertion. The functions these locals are passed to already have English names, such as `consumeFrames`, `scanFrame` and `encodePathRecord`, so the mix makes the code harder to read than it needs to be.

I am renaming the locals that matter most. `eingabe` becomes `input`, in both routines and in `LLVMFuzzerTestOneInput`. `alle` becomes `allItems`. `laufend` becomes `runningTotal`, because it is the buffer that keeps growing as slices are appended. `pfad` becomes `pathName`. I am avoiding plain `path` on purpose: the assertion compares against `got.frames[1].path`, and a local with the same name as that member would read poorly next to it. `pathName` is also the word the other files in this sweep use for a file path, so the vocabulary stays consistent. I am leaving the function names `alsPuffer` and `alsPfad`, and the smaller locals `puffer`, `zusammen`, `stueck` and `zurueck`, as they are for now. That keeps this step small and easy to check, and they can follow in a later pass.

The risk in a rename like this is capture or shadowing, not logic. `input` is not a reserved word, and the `removeIf` lambda captures nothing, so renaming `pfad` cannot change what it refers to. I need to make sure every use is renamed in the same step. That covers the `endsWith` check on the leftover, the slice-size expression that reads `input.back()`, the `sliced` call, the `rest` copy, and the three comparisons at the end of the slicing loop. If one old name is left behind, the build fails, or worse, the code compares against a different variable. Comparisons and bounds stay as they are: `pos < input.size()`, `std::min(stueck, input.size() - pos)`, and the `maxPathRecordData - 1` truncation.

Other files are going through the same German-to-English sweep. That includes the palette format table and the killed-save test, which now use `pathName` too. This harness only uses the public frame API, so I don't expect it to need any header changes. Still, I should check that `ReceivedFrame`, `FrameScan`, `ConsumedFrames` and the path-record constants still have the names used here after the wider sweep.

For verification, the harness has to compile as a fuzz target and run its existing corpus with no failing `FUZZ_CHECK`. A few seeds are worth including: an empty input, an input with embedded zero bytes, and one that ends in a truncated frame. Those exercise the leftover and path branches under the new names. The behaviour should match the current code byte for byte, because only identifiers change.